The PDF importer's outline walk cannot cope well with outlines that loop back on themselves or hang one branch of bookmarks in several places. Such outlines can repeat bookmarks, or blow up until the item cap cuts them off. Every bookmark should become exactly one topic, placed where it is first met, so that imported maps from malformed or hand-written PDFs stay faithful and bounded.

The header comment on PdfConverter says the walk is iterative, stops after MaximumOutlineItems bookmarks so a looping outline cannot run for ever, and leaves out anything nested deeper than MaximumOutlineDepth. Relying only on those caps means a loop, or a list of children shared by several parents, probably gets re-read each time it is reached. That duplicates topics, and a wide outline whose every thousandth bookmark points back at the top list could fill up the item budget with copies instead of real bookmarks. I want the walk to remember every outline item it has already read. Reaching an item again ends that list instead of re-reading it, so each bookmark is read once, where it is first met. The caps stay as a backstop.

Edge cases for the tests: two bookmarks sharing one child list (only the first gets the children), a /Next chain that runs back to its start, an item whose /First points at an ancestor, and entries leading into the outline dictionary itself. I'll also check 20,000 top bookmarks with periodic back-references, expecting exactly Bookmarks + 1 topics. I'm updating the class comment to describe this behaviour.